The command-line parser spells out every option by hand. The mode names appear twice. Each setting has its own branch. Three separately named "last option" strings track which settings were given, and each has its own hand-written check at the end. Adding or moving an option means editing several scattered places that can drift apart. I want each mode option and each setting, together with the modes it goes with, declared once. The behaviour must stay exactly as it is today: the same accepted options, the same values, the same error messages and the same precedence between them.

Today `parseCommandLine` first scans the options for --help, -h or --version and returns at once if one is there. It then walks the options. Mode options go through a `setMode` lambda that throws "give only one of …", and a ternary chain turns the name into a `RunMode`. The five settings each get their own branch. --frames records itself in `renderOption`, --anime and --out in `playOption`, and --scale and --columns in `exportOption`. After the loop, three separate `if`s check these in that order: render-only first, then render-or-export, then export-only. Each throws the recorded name followed by a fixed tail.

The problem is duplication. The list of modes is written once in the condition and again in the ternary. Which kind a setting belongs to is encoded only by the variable it assigns, and the mode rule for that kind lives far away at the bottom. Nothing stops a new setting from being parsed but never checked.

I'll make three small constant tables in the anonymous namespace. The first pairs each mode option name with its `RunMode`. The second lists the setting kinds, each holding the modes it is allowed with and the message tail. The third gives each setting option its name, an index into the kinds, and a captureless lambda stored as a plain function pointer that applies the value. A `std::array<RunMode, 2>` with the same mode repeated covers the single-mode kinds without needing a vector. Plain arrays keep the declaration order, and that order decides which error wins when settings of several kinds are misplaced. So I keep the kinds in the current order, render-only, then render-or-export, then export-only, and the end check loops over them in that order. A map keyed by name would lose that ordering for no gain at this size. The "last given" strings become one array indexed by kind, so the last setting given of a kind is still the one named, as today.

A small `find` template looks up a name in either table. An `isHelpOrVersion` helper serves both the early scan and the later "takes no value" branch. The early scan compares whole arguments, so --help=x still slips past it and reaches the loop. There, the name split at '=' matches and the loop throws "takes no value", as it does now. Each setting still calls `value()`, and the numeric ones validate through `wholeNumber`, before its name is recorded, so range errors come first as before. --anime still writes both `render.anime` and `exporting.anime`, and --out still writes both folders.

The header now takes the render settings from `app/render_settings.h` instead of `app/render_frames.h`, and `CommandLineError` now derives from the project's `Exception`. This file uses `Tqpchr::AnimeCount` and `Tqpchr::FrameCount` directly, so I include `chr/qpchr.h` explicitly rather than relying on it arriving through another header. I also add `<array>`, and I'll put a one-line description at the top of the file. `maxRenderFrames` is probably now in render_settings.h, which still needs a look.

Tests should pin down each misplaced message exactly: --frames with --export, --out without a mode, --scale with --render. They should check precedence when settings of two kinds are both misplaced, and that the later of two same-kind settings is the one named. They should also cover the duplicate-mode message, the unknown-option message, --help=x, and that --anime and --out fill both the render and export settings.